The application controller has grown too large, and the remote-machine work is scattered across it. That covers connecting to hosts, the list of saved machines, the SSH sidebar pane, the connections and host menus, and opening, prompting for and finishing remote files. It all sits as members of AppDelegate, next to documents, saving and the window. I want the remote machinery to live with its own owner, and the remote-document opening to live with its own owner, so each can be read and changed on its own. Behaviour must not change, and the remote document tests must keep exercising the same flows.

Today AppDelegate holds everything remote. It owns remoteHosts, a unique_ptr to RemoteHostList, and the sshView pane. It has connectOverSSH, connectHost, connectActiveHost, clientFor, isHostAlive, commandContext, fillConnectionsMenu and fillHostMenu. It also does the document side: openRemoteFilePrompt, openRemoteFile, finishRemoteOpen and setRemoteOrigin. The header forward-declares SSHView, RemoteContext, RemoteRead, RemoteHostList and SaveOutcome just to carry those members. The window-building code reaches into all of it directly: the output panel's remoteContext, the status bar's remote click, the sidebar layout and showPane's visibility toggles.

I'll split this along the line the code already suggests. Host and connection state, the pane and the menus go to a RemoteController. Opening files that live on a machine goes to a RemoteDocumentController. AppDelegate keeps two accessors, remote() and remoteDocuments(), returning references, in the same style as the existing session(), blame() and history() accessors. I could have kept thin forwarding methods on AppDelegate so callers didn't change, but that leaves the surface as wide as before and hides where the work really lives. A single combined controller would mix the document-loading path, which touches buffers and previews, with the connection state. Two owners keep each one small.

Some things stay on AppDelegate for now because they tie into the quick-pick and search places: goToRemoteFile, listRemoteFiles, fillRemotePicker, remoteIndexes, remoteRoots, searchPlace and gitPlace. Those call sites move to remote().hosts() and remoteDocuments().openRemoteFile. The new controllers need a few things that used to be private helpers. So cardFromText and documentsChanged become public on AppDelegate, because the controllers build inline cards and must signal document-list changes.

Every caller has to be rewritten. The window code uses remote().buildPane(sidebar) in place of buildRemotePane, and remote().pane() wherever sshView appeared, both in the sidebar layout list and in the two visibility toggles. The search view's onOpen goes through remote().hosts().itemFor and remoteDocuments().openRemoteFile. The file-index code marks a host answered via remote().hosts(). One edge matters here. remote().pane() must exist before buildSidebar adds it to the layout, and it must not be null when showPane runs, so the controller has to be constructed before the window is built. I still need to check the construction order in the constructor.

The remote document tests touch these members everywhere, so they have to move with the rest and include the two new headers. The openRemote helper, the host-count assertion, the removal during an in-flight save, and the liveness re-check behind the indicator all need updating. So do the connections-menu choose helper, which calls remote().fillConnectionsMenu, and the pane test, which reads the model, outline and notice through remote().pane(). The same goes for the host-menu "Remove" trigger, the connectHost calls in the place tests, and the double-click preview test and open-file prompt, which go through remoteDocuments(). Every assertion stays the same.

The existing tests should pin the refactor down as behaviour-neutral. These include the save refused after the machine is removed, the status indicator text following the connection, the pane emptying, with its notice shown and the saved hosts list empty, after Remove, the preview tab kept by a double click, the prompt field reading "box:~/", and the "This is a folder, not a file" error. If they all pass unchanged through the new accessors, the split has moved code without altering what it does.